If Space is released while the free camera flies and pressed again once the camera is back on the cub, the recorded run jumps again but a replay can diverge. Letting go of Space during the free camera should end a landed jump the same way when recording and when replaying, so the two always agree.

Today only processInput, reached through update, notices Space being up. That clears jumping and apexReached on a grounded landing and resets jumpBaseHeight. While the free camera flies, the step loop calls standStill instead, and it only copies position into previousPosition, so a release then goes unseen by the cub. In the recorded run the free camera flies by the frame's live keys, but a replay flies no camera and the cub only sees the steps' keys. So whether the release counts does not depend on the steps' keys alone, and replays can disagree with the recording.

My fix is to pass the step's KeyPoller into standStill. When neither Space nor X is pressed, it runs the same "Space is up" logic, which I pull out into a private spaceUp so both paths share it. In processInput I call it only when not in fly mode. The step loop's call site changes to pass the step's keys. A demo test should pin this down: land with Space held, switch on the free camera, release Space, switch back, press Space again. The recording must jump above 0.5, and replays at 20, 60 and 2000 fps must pass every check.